A keyboard that follows the X server reads the server's keymap once, when it is created, and then keeps it. If the user switches layout with setxkbmap, plugs in another keyboard or reloads the layout while the app runs, key events are still translated against the old keymap. The characters and modifier flags then come out wrong until the app restarts. Such a keyboard should notice when the server's keymap changes and use the new one from the next key event on. If the new keymap cannot be read, it should keep working with the old one.

Today `XkbKeyboard::fromX11` sets up the XKB extension on Qt's own xcb connection, asks for the core keyboard device id, and builds `keymap` and `state` from the device once. After that nothing refreshes them. `syncCoreState` maps the X core state bits through `realMasks` and applies them to the existing state, so a keymap change on the server is never seen. There are two ways to catch the change: re-read the keymap on every sync, or learn from the server that it changed. Re-reading on every sync costs server round trips per key event. Qt's connection probably already receives the XKB new-keyboard and map notifications, so listening to those is the cheaper choice.

I want to listen without opening a second connection or selecting events myself. A `QAbstractNativeEventFilter` on the application sees every `xcb_generic_event_t`. To recognise XKB events I need the extension's event base, which `xkb_x11_setup_xkb_extension` hands back if I pass a pointer instead of nullptr. I mask the response type with 0x7F to drop the sent-event bit. The XKB kind sits in the second byte. I can't include the xcb XKB header, because it does not compile as C++, so I name the two kinds as constants: 0 for new keyboard and 1 for map. The filter only raises a flag and always returns false, so Qt still handles the event as before.

The reload happens lazily at the top of `syncCoreState`, not inside the filter. That keeps server round trips out of event dispatch and keeps the keyboard's state touched from one place. `syncCoreState` already runs before each event is translated, so the new keymap is in place by the next key. To share the loading code, I pull keymap and state creation into a `loadServerKeymap` helper on `Private`. It stores the connection and device it needs, and `fromX11` uses the same helper. The helper builds both objects first and swaps them in only when both succeed. A failure halfway therefore never leaves a state that belongs to a different keymap, and the old keymap stays in use as the task asks.

A new keymap also changes what else depends on it. The modifier masks in `realMasks` and the shift/ctrl/alt fields have to be taken again with `takeMasks`. `scratch` belongs to the old keymap and must be rebuilt from the new one. The new server state replaces the live one, and the core state applied right after sets the modifiers and layout. I keep the stored device id from creation. I assume the core keyboard device id stays the same across a new-keyboard notification; that is worth a look if it can change. The flag is cleared before reloading, so a failed read is not retried until another notification arrives.

There are a few edge cases. Keyboards not built by `fromX11` have no watch, so the check skips them. The watch is destroyed along with the keyboard and removes itself from the application, but only if `QCoreApplication::instance()` still exists, because the keyboard may outlive the application at shutdown. The class is non-copyable because it registers its own address. The header comment on `syncCoreState` should say that a keyboard following the server first takes the new keymap.

Testing needs a live X server. A test should create the keyboard, change the server's layout, deliver the notification, and check that a key typed after the next `syncCoreState` gives the new layout's character. It should also check that nothing changes without a notification, and that the old keymap remains usable if a reload fails.